Each fuzz harness defines its own identical temporary-folder helper, and only the folder-name prefix differs between them. Keeping these copies in sync is tedious and they can drift apart. I want a single shared helper that every fuzzer uses, with each fuzzer still getting its own distinct folder prefix.

Today the MO catalog fuzzer has a file-local FuzzFolder struct. Its constructor builds a "jc-mo-fuzz-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and aborts if that fails. Its destructor calls remove_all, ignoring any error. The settings, plist, ui and print-settings fuzzers carry the same struct, changing only the prefix. I will move it into one shared header, fuzz/fuzz_folder.h, and give it a constructor that takes the distinguishing tag ("mo", "settings", "plist", "ui", "print-settings"). That keeps the folder names as they are now, on the assumption that the shared helper builds the "jc-<tag>-fuzz-" form. That assumption needs a check. A template parameter or a macro would also work, but a plain string argument is the simplest choice and reads clearly at each use.

Every harness then includes the header and passes its tag. The static instances and the Dialog member, which uses brace initialisation, stay lifetime-managed exactly as before. I should check that the include path resolves for every fuzz target. A small check should confirm that two folders with different tags are created as distinct directories, and that each is removed on destruction.